kova-export spends too long writing the text of a full-size batch. Every message line is first built as a string and then converted to UTF-8 before it goes into the output block. Amount parsing also allocates for every row. On large batches this per-line and per-row overhead adds up.

I want the export to get cheaper per line and per row, with byte-for-byte identical output. That includes lines with non-ASCII text, large or zero line numbers, and amounts written with unusually many digits. The tests should prove the output is unchanged, not just assume it.

Today `PrintingSink::rowProcessed` loops over a report's messages and, for each one, appends `plainLine(message).toUtf8()` and then a line feed to `m_lines`. `plainLine` assembles "LINE n: Error. " or "LINE n: Warning. " followed by the words' before, title and after parts, so each message costs a temporary `QString` and a temporary `QByteArray`. Almost all of these lines are pure ASCII, so that round trip is wasted work on the hottest path of a batch. `parseCents` likewise collects mantissa digits into a `QByteArray`, which means a heap allocation for every amount parsed.

My plan is a function in the message text module that appends a line to the block directly. It writes the line number's digits itself, copies the severity text, then copies each word's UTF-16 units one byte per character while OR-ing them together. The loop has no branch per character, and the combined value tells me at the end whether everything was below 0x80. If anything was not, the function shrinks the block back to where it started and appends `plainLine(message).toUtf8()` plus '\n'. I prefer this to writing a second UTF-8 encoder. `plainLine` stays the single definition of the words, and the non-ASCII case, including an unpaired surrogate, is converted exactly as before. The sink then calls the new function. For amounts, a `QVarLengthArray<char, 64>` keeps the digits on the stack in the usual case.

There are edge cases to cover. A line number of 0 must still produce one digit, so the digit loop has to run at least once. Large numbers like 1000000 must come out in full. Line numbers are never negative, so I can cast to unsigned. The fallback must leave nothing half-written behind, including any earlier content already in the block. For `parseCents`, an amount with more digits than the inline 64 must still parse correctly once the array moves to the heap.

The test file needs `render/messagetext.h` and a `Q_DECLARE_METATYPE(kova::RowMessage)` so that messages can be used as a data column. In `plainLines_data` I cover a truncation warning on line 1000000, a bare error, line 0, an accented letter, a surrogate pair, and an unpaired surrogate. The first rows carry exact expected bytes. For the unpaired surrogate, the expectation is whatever `plainLine(...).toUtf8()` yields, since that is the defined behaviour rather than a particular byte sequence.

`plainLines` starts from a block that already holds "before\n" to prove the function appends rather than overwrites, and to prove the fallback rewinds only its own part. It also checks that `plainLine(message).toUtf8() + '\n'` equals the same line, which pins the two paths together. In the money test I add an amount with a long run of leading zeros before "1.5", well past 64 characters, and expect "150".